While a form is being designed, hovering over a URL label should turn its text plain blue. Today it turns to the configured hover colour. At runtime it should keep showing the hover colour, and leaving should still restore the link colour.

Right now `TtavURLLabel::WndProc` hands the message to `TCustomLabel::WndProc`. It returns early if the component has been destroyed. Otherwise, on `CM_MOUSEENTER` it sets the font colour to `FFontHoverColor`, and on `CM_MOUSELEAVE` it sets it to `FFontLinkColor`. Nothing checks whether the label is in the designer, so a designer sees the hover colour just as a user at runtime does. The fix is to look at `ComponentState()` for `csDesigning` when the mouse enters and pick `clBlue` in that case. Leave stays the same, so after designing the label still goes back to its link colour. I keep the branch inside the existing enter handling rather than changing the stored hover colour, so runtime behaviour and the published properties are untouched.

The test should set distinct hover and link colours, green and maroon. Entering before designing should show green. After `SetDesigning(true)`, entering should give `clBlue`, and leaving should give maroon.